The config index class has become hard to follow. It packs three separate storage schemes into its own private members: per-line panel records with block offsets and an overflow map, per-panel variable-length line lists plus a set of gained lines, and a side buffer of changed line text. All of them are managed by hand alongside the classification logic. This makes the class hard to read and hard to test in isolation. Each storage concern should live on its own with a clear, narrow interface, and the index's observable behaviour should stay the same.

Right now the class holds everything itself. Per-line records sit in FRecordCount, FRecords and FBlockStart, with FMoved for lines whose classes outgrow their slot, and Records and RecordStart walk that layout. Per-panel line lists are FList as variable-length ascending distances, with FListLast and FGained, walked through the ForEachLine template and filled by AddToList. Changed text lives in FChangeOf and FChangeText, a packed encoding of length and a follow flag. The bookkeeping for these three structures is tangled into the private section next to Classify, AddCandidates and Has. That is why the header needs map and set, and why none of it can be tested on its own.

I'm pulling each structure into its own type and including their headers: TLineRecords for the per-line records, one TPanelLines per panel, and TChangeText for the edited text. The class keeps only its logic. TRecord becomes an alias of TLineRecords::TRecord, so kCommented (0x8000) and FScratch keep working. I'm recording the invariant in the comment: a line holds each of the 66 panels at most once, so its records fit the packed table. The alternative the code suggests is keeping the private helpers and cleaning them up in place. That leaves the layout details coupled to the classification code, so I prefer separate types.

In the implementation file, every use of Records, RecordStart, ForEachLine, AddToList and the change-text fields still needs rewriting against the new types. So does anything that sized FList or FChangeOf per panel or per line. The overflow case that FMoved handled must not be lost, and neither must the lazy "made at the first change" behaviour. Tests should cover each new type on its own: records read back in catalogue order, including the commented bit, a panel's lines coming back ascending with gained lines merged in, and changed text surviving round-trips including the follow flag. I should also check that the index's overall results are unchanged.